Two small clean-ups in the reader tests. In the end-of-file policy test, the second expected error report is built by a fragile find-and-replace on a copy of the first. In the read-error test there is an unused `kud::io::OpenRequest` local. I want the expected text built clearly for each line number and the dead variable gone, with the tests' behaviour unchanged.

In EndOfFilePolicyZeroReportsAndReturns, the expected report for line 1 is written out as a literal. The line 2 version comes from copying it and calling `replace` on the position of "1  ON". That ties the result to the exact spacing of the message, and it leaves `two` mutable. It also hides that the two reports differ only in the line digit. A small local lambda that takes the line character and returns the full message makes both expectations symmetric and lets both strings be const. I keep a single char because only lines 1 and 2 occur and the column padding in the literal assumes one digit. The message text, the unit 88 and the `\r\n` placement must stay byte-for-byte the same, so `EXPECT_EQ(report(), one + two)` checks exactly what it checks today.

Separately, ReadErrorIsReportedAndTheFetchGoesOn declares `kud::io::OpenRequest request` and never uses it. The test attaches the folder descriptor through `attach_unit` directly, so I delete the variable. No production code changes, and neither test needs new assertions.